Commands that take input whole read it without a shared limit. Batch and migration files have their own 256 MiB cap. Payload files, a standard-input line and the standard-input lists of `find balances` have none, so an endless input can exhaust memory. One bound should cover all of them.

Today the file reader for batch and migration files has its own constant, kMaxBatchFileSize, set to 256 MiB. It passes that as max_size to base::read_file, and any failure is thrown as the text from file_error_text. The other commands read input whole in their own way. Payload files go through a hand-written open/fstat/read loop with no cap. Stdin lines are read a byte at a time. `find balances` grows a buffer until the end of input. I am moving the bound into the commands' common header as kMaxInputSize so every reader uses one value. A second constant per command would drift apart from it.

In this file the change is small. I drop the local constant and pass the shared one. The bound and the error path stay the same, so a batch file over 256 MiB should still be refused through file_error_text. A test should check that a file just over the limit is refused and one just under it is read. It should also check that the shared value still equals 256 MiB.